Building a colour table from a gradient gets slow when the gradient has many stops. For every one of the TABLE_SIZE entries, the segment search starts again from the first stop, so the work grows with entries times stops. The result should stay exactly the same entry for entry, but each build should take time roughly linear in the number of stops. This matters for long, dense gradients and for callers that rebuild tables often. While touching this file, the switch statements in the colour-space conversions should also follow the one-statement-per-line layout used elsewhere.

In table_from_stops, each entry maps its index to t = i / 255.0. Values at or below the first position take the first converted stop, and values at or above the last take the last. Anything in between finds its segment with a while loop that advances k until sorted[k + 1].position >= t, capped so that k + 2 < sorted.size(). The problem is that k is declared inside the else branch, so it resets to 0 for every entry and the scan repeats from the start.

The loop's own structure points to the fix. t never decreases across iterations, and the stops are sorted. So the first k whose upper position reaches t can only stay where it is or move forward for a larger t. I'll declare k once before the loop and let the search resume where the previous entry stopped. The total scan is then bounded by the number of stops, not by entries times stops. The alternative would be a binary search per entry, for example with upper_bound. That costs entries times log stops, adds a separate lookup, and does nothing with the fact that t is monotone. Resuming the existing loop keeps the same condition, so it finds the same k, including the cap on the last segment. Entries that fall into the first-stop or last-stop branches never touch k, so it stays valid. Repeated positions still land on a segment with p1 <= p0, where the existing guard sets f to 0. I'll put a comment next to the loop explaining why k never moves back, because otherwise the hoisted variable looks like a bug.

A test should compare tables built this way against a per-entry linear search from zero. It should use many stops, clustered stops, repeated positions, and stops that do not span the full 0–1 range, and require identical bytes. The formatting of the switch cases in to_space and from_space is cosmetic and changes no behaviour.